When a merge or delete is cut short and can no longer be finished, for example because one of its files changed or its new file was removed by hand, its record stays in the state folder. Every later look at the tree then shows the same error, even when undoing the change would lose nothing, or when the change no longer applies because its node was merged away on another computer. Such a change should be undone when that is lossless, and its record dropped when it no longer applies. A record should be kept only in the remaining cases, with a message that says why.

Today FinishInterruptedCommit finishes a commit only when every file it would replace or remove is still as recorded. Otherwise it returns COMMIT_CHANGED or COMMIT_MISSING and keeps the record. The one repair it makes is to give a target that was moved aside, but not yet replaced, its old file back. DropSpentChange covers one narrow case: no temporary is left and no target has been replaced yet. There it removes the displaced second names and the record. In every other unfinishable case the record stays, and the user gets the same error box on each look.

Many of those kept records could be settled without risk. Suppose every replaced target is still its new file as recorded, the old file is kept under the displaced name as a file apart from the target (not a second name of it), and every remaining temporary is the one recorded. Then swapping the old files back and removing the new ones loses nothing. I plan to sort each pair as swapped, waiting or stuck, and undo only when no pair is stuck. That returns COMMIT_REVERTED. When a full undo is not possible, the record can still go with no file changed in two cases. One is a merge or delete whose node the saved tree no longer names (COMMIT_DROPPED_NODE_GONE). The other is a change with no new file left (COMMIT_DROPPED_FILES_GONE). All other cases keep the record. I prefer this to always reverting, because a target written after the swap holds data that an undo would destroy.

That written target needs its own result. At present a missing temporary whose target is not the recorded temporary is reported as COMMIT_MISSING. But if the target exists and the old file is kept apart, the temporary took the target's name and the new file was written since. I want PairUnchanged to report CHECK_WRITTEN there and name the target as the changed file, surfaced as COMMIT_TARGET_WRITTEN. OldFileKeptApart has to reject a displaced name that is only a hard link to the target, because in that case nothing was replaced.

The UI needs changes too. The record settling code should show an information box for the three settled results and keep the error box for changed, written and missing files. The text table needs new message ids for each. The header comment and the enum comments must describe the new outcomes. Tests should cover several cases: a merge that is undone losslessly with its old files restored and its record gone; a record dropped after the node was merged on another computer; a record dropped once no new file is left; and a written target that keeps its record with the target named. A small shared fixture for a saved family with its own state folder would keep these tests short.